The board TUI only picks up changes from elsewhere through the IM event path, and it applies them after the frame is drawn. When another program or another database instance writes to the store, the list goes stale until the user's next own reload. When rows move, the highlight stays on its row index, so it silently lands on a different item. A key press can then act on an item the user never saw highlighted. On an empty tab, the previous tab's item also stays selected and can be acted on. Outside writes should appear promptly, the highlight should stay on the item the user was looking at, and an empty tab should leave nothing selected.

At present `settle_selection` clamps the index into the tab's list and calls `show_selected`, which sets `selected_id` and the preview from whatever row is at that index. This is right after the user's own action: they expect the cursor to stay on the row. It is wrong after a change they did not make. A new item on top pushes everything down, the index stays put, and `selected_id` quietly moves to the neighbour. In the frame loop, `drain_im_events` is also handled after the draw, so the keys read in that iteration act on a list the screen no longer matches. Writes from other connections are never noticed at all. Separately, `show_selected` returns early on an empty list and leaves the old `selected_id` and preview in place. That is how an empty tab keeps pointing at another tab's item.

I'll add a parameter saying what the selection sticks to, the row or the item. The default stays the row, so existing callers of `reload_items` and `reload_changed_items` behave as before. With the item option, `settle_selection` looks up the current `selected_id` in the shown list and moves the index there. If the item has left the tab, it falls back to clamping, so the next item takes its row. I only reposition when `list_state.selected` is set; otherwise it falls back to clamping, which puts the selection on the first row. `show_selected` on an empty list now resets both `selected_id` and the preview.

To detect outside writes I'll use SQLite's `PRAGMA data_version`. It changes only when other connections commit, and the run's own connection, including its sync, leaves it unchanged. That saves tracking every local write, and it costs one cheap query per frame when nothing happened. The value is stored on `App` and read before the rows are loaded, so a commit that lands in between shows up again next time instead of being missed. If the pragma cannot be read, I skip the reload instead of looping. The alternatives were polling the file mtime or always reloading, and both are coarser and slower.

In the frame loop, both IM events and the data-version check have to run before the draw, using the item option, so the keys handled below act on what was just shown. This needs a new field on `App` and the header declarations.

Tests should cover several cases. An empty tab selects nothing. A new row from elsewhere moves the highlight to its item's new index, with a matching preview. The user's own reload keeps the row index. A deleted selected item gives way to the clamped last row. An emptied list clears the id and the preview. Writes through the app's own connection do not trigger a reload, while a second opened connection does. One existing toggle test probably needs to reflect that the item operations keep fields written after the list loaded.